Holding Space on a button while the preset dialog opens goes wrong in two ways. If Play is held and Load AI Preset is triggered, Play lets go as the dialog takes the focus and a run starts behind it. Confirming a preset then leaves that run's timer going over the fresh field. If OK is held in the dialog and the user presses Escape, uses the close button or clicks Cancel, the preset is applied anyway. A dismissal must never apply a preset, and a confirmed preset must always start from a still, idle field. The About title and text also never reach the translation tools. They should be translatable like the window's other texts.

Today the menu tests open dialogs through a local WhenModal. It queues a 10 ms timer and keeps re-queuing itself up to 500 times until a visible modal appears. The caller has to remember to queue it before triggering the command, because the command blocks in exec(). The expected end state is one Snapshot string holding the counter, the controls bitmask, the rule, the ant and a painted-cell count. FreshStart hardcodes "11101111" and the ant at 125,125,U. The dialog's own tests do the same job a third way. I want one shared helper in Support.h: WithModal takes the opener and the action, so it cannot be called in the wrong order. It should return whether a modal appeared at all, because aiCommandsRefusedWhileRunning needs that answer. Its fixed 600 ms wait goes away.

I also want to stop comparing a hand-built string. I split what the UI shows (ui.Shown(), with ControlsShown::Idle and ControlsShown::Running in place of bitmasks) from the field state (MainWindowProbe::State compared with COMPARE_STATE against StartState(rule)). PresetRule gets the expected rule from Ant::ApplyPreset itself, not from reading PresetCatalogue rows. The helpers in Support.h still need writing and a look to make sure they line up with the driver.

The first bug comes from Qt's button behaviour. A push button held with Space emits released() when it loses the focus. The main window's Play therefore fires as the preset dialog takes the focus, and the timer starts during exec(). After OK, the slot clears the field, applies the preset and calls StartOver, but StartOver never stops the timer. Slot_PushButton_Stop already does the full stop, clear and reset sequence, so I fold that into StartOver(ControlsState). Stop, ResetAI and LoadAIPreset all share it, and the preset path ends any run right after it applies the rule. The slot should also require exec() to return Accepted, not only IsPresetChosen().

The second bug is in the dialog. OK and Cancel are wired to released() on purpose, so that dragging off a held button still counts. The same signal fires when Escape cancels a press or when the dialog hides with OK held down. The fix is an event filter on both buttons. While a button is down, a focus-out that is not a popup focus change, or an Escape key press, lets the button up quietly without emitting released(). Escape then rejects the dialog itself. Ignoring released() outright would break the drag-off case, so the filter is the narrower choice.

The tests pin these down. heldPlayLetGoByTheDialog shows the window active, clicks Stop, uses Shift+Tab to put the focus on Play, and presses Space. It triggers the preset action and waits up to 2000 ms inside the dialog for the timer to run behind it. It then releases Space and picks preset 3 with either OK or Cancel, then waits 100 ms. After OK, the timer must be idle, the field at its start state and the display idle, and Next must give a counter of 1. After Cancel, the run keeps going. heldOkNeverConfirmsADismissal reaches OK by End and at most three Tabs and holds Space on it. It then dismisses by Escape, by the window handle's close, or by a Cancel press. That press takes the focus, so the mouse release goes only to a dialog that is still visible. The test checks that the dialog closed and that nothing changed.

Last, the About slot builds its strings with fromUtf8 and they never pass through tr(). It should use tr() in the MainWindow context. aboutTextsAreTranslated installs a QTranslator that wraps MainWindow strings in brackets and expects "[About]" and a bracketed text.